When a large left-margin correction is set, the printed diagram pages shift their strips so far right that the speed labels, the speed axis title and the product line overrun the sheet or collide with the enclosure label. The correction should be honoured only as far as the sheet allows. The strips must keep their scale, and no printed text should leave the printable area or overlap another.

Right now PrintedPageX takes drawRect.left plus the left margin as it is. The only time it moves x back is when fewer than kPrintedStripsWidth units remain to the right edge. In that case it pulls x back so the strips keep their width. Nothing reserves space right of the strips for the speed labels, the axis title and the product line. Below them, the last station label also has to stay clear of the enclosure label at the sheet's edge. So a big correction pushes all of that off the sheet.

I'll cap x at the widest left edge that still leaves room. That edge is drawRect.right minus (kStripLeft + kStripWidth + kPrintedRightRoom), with kPrintedRightRoom as a new constant of 1700. The cap is never allowed below drawRect.left, so a sheet with no room drops the correction entirely.

I'm capping rather than shrinking the strips because their scale must stay fixed. The existing narrow-sheet rule still runs after the cap, and it now feeds the same ClampToInt return.

The header comment needs rewording to match. The label and section-separator code elsewhere handles the other overlaps. A test should print the samples with corrections from 0 up to 5000. It should check that no word leaves the printable area and that no two words overlap.